The source files don't match the project's formatter settings. Some lines were wrapped early although they fit within the column limit: the NewChart signature and the ChkBoxEnjin entry in the check-box table of TGraphControl::BuildControls. Other files have similar drift. Running the formatter produces noisy diffs, and a format check in review would fail. The wanted outcome is that the code is formatted exactly as the configured formatter would produce it, with no change in behaviour.

In this file, NewChart's declaration wraps its last parameter, gRange, onto a second line. In the boxes[] initializer inside TGraphControl::BuildControls, the ChkBoxEnjin row wraps its member-function pointer, while its neighbours (ChkBoxSpeed, ChkBoxGZ and the rest) sit on one line. Both joined lines fit within the column limit the formatter applies elsewhere, judging by the longest lines it produces in other files, such as the new NewButton signature. So the formatter would join them. These are whitespace-only edits. The signature, the table values (58, 60, clMaroon, &TGraphControl::ChkBoxEnjinClick) and the order of the rows all stay the same.

I'm not hand-tuning these lines. I'm running the project's formatter across the tree, so the same pass also touches other files. It rejoins or rewraps function signatures such as NewButton and RegEnumValue, breaks long constructor initializers and if/else bodies, sorts includes, realigns trailing comments, and drops a trailing blank line. Doing everything in one pass keeps later diffs free of unrelated reflowing. There is nothing behavioural to test. The check that matters is that the build still compiles and that a re-run of the formatter, or a format check in CI if one exists, reports no further changes.